When stderr is a terminal but TERM is set to "dumb" (as in some editor shells, CI log viewers and basic consoles), the progress line still draws. Its cursor-movement redraws come out as garbage in the output. The progress line should stay off on a dumb terminal, the same way it already stays off for JSON output, quiet mode or a non-terminal stderr.

Right now ProgressLine::wanted returns true when JSON output is off, quiet() is false, and isatty(STDERR_FILENO) reports a terminal. The isatty check only asks whether a tty is attached. It does not ask whether that tty can redraw a line in place, and a terminal that sets TERM=dumb is saying it cannot. I'll read TERM with std::getenv and treat an exact match of "dumb" as one more reason to return false. That means adding the <cstdlib> include. An unset TERM keeps today's behaviour, and so does any other value, including ones that merely contain "dumb". I'm not pulling in a terminfo lookup. It would be heavier than this one long-standing convention needs.

A test should set TERM to "dumb" and expect wanted(false) to be false. It should also check that an unset or ordinary TERM still falls through to the isatty result. The tty part is probably hard to fake, so that second check may only be able to assert that wanted does not return false just because of TERM.